Today the page's frame timer drives the lighting. It builds each frame, streams it to the device in the host-streamed mode, and refreshes the LED previews on every tick. It does this even when the colours have not changed or the window is hidden. Meanwhile the light thread wakes every millisecond for most effects.

For devices that opt in, the light thread should stream frames itself at a steady rate: every 5 ms by cable and every 100 ms through the receiver. It should ask for previews only when the LEDs actually changed, no more often than the page paints, and never while the window is hidden. When nothing changes it should rest until something does. The aim is to save CPU and wake-ups without losing frames or leaving previews stale.

Right now SendLightFrame runs on the page's thread. It pushes every LED's preview, builds the frame, and, when LightMode() is the streamed mode, copies it into stream_frame_ under stream_mutex_ and posts one job to the worker. The light thread is a separate loop: it sleeps for LightTurnPause(), skips while the config is closed or streaming, then calls RunLightTurn under effect_state_mutex_. On the mouse, that pause is 20 ms for static and off and 1 ms for everything else. So the page thread does periodic work whether or not anything changed, and the light thread spins at 1 ms even when its steps only feed previews.

The streaming cadence belongs with the thread that advances the engine. I will give the class a virtual LightThreadPacesFrames(), false by default. When it is true, SendLightFrame still builds and previews but no longer queues the frame. The queueing part moves out into QueueStreamFrame, taking a span, so the light thread can hand over a frame it built into its own paced_frame_ buffer instead of sharing frame_ with the page thread. A new PaceFrames(now) runs after each turn. It keeps next_frame_ms_ on a fixed grid, kFrameCableMs or kFrameReceiverMs depending on IsWireless(). It returns the time until the next due frame, capped at kLightRest. I could simply have shortened the page timer or lengthened the thread's pause. But neither gives previews that depend on change, and neither lets the thread rest on a static effect.

Previews are requested from the page thread through RunOnPageThread, and that callback calls SendLightFrame. A request goes out only when all of these hold: view_ is set, the window is not hidden, no request is still pending, and either previews_stale_ is set or some LED differs from the previewed_ copy. Requests are spaced at least kPreviewRequestMs apart. When a request is too soon, the function returns the remaining wait so the thread comes back in time. preview_pending_ keeps requests from piling up if the page thread is slow.

Several edge cases need care. The lateness is computed as a signed difference of uint32 milliseconds so that wraparound does not break it. If a turn is a whole interval late, the grid restarts from now rather than firing a burst of catch-up frames. With lighting disabled the grid still advances but nothing is queued. Because previews are skipped while hidden, SetWindowHidden must mark them stale and wake the thread when the window becomes visible again. It uses an exchange so this happens only on a real hidden-to-shown transition. Toggling lighting also marks previews stale and wakes the thread. When synchronised_ is set, the synchroniser changes LEDs from its own thread, so the pause is capped at the preview interval.

Since the thread may now rest up to kLightRest, anything that changes what it should show must wake it. That means SetLightParameters and the mouse's ApplyLightSettings. In the mouse, LightTurnPause returns kLightRest for static, off and the streamed mode, and also whenever the window is hidden. For other modes it returns the time until the next step, at least 8 ms, except sequences, which stay at 1 ms. For that to keep the effect's pace, MouseLighting::Turn must count every elapsed 2 ms as a tick and run the steps that are due, bounded per turn. Each light and notification thread also gets a name, which helps when debugging.

A test should put the mouse in the streamed mode and play the page thread itself. It should check that stream frames reach the simulated device without any page frame timer, and that preview tasks appear after a colour change but not repeatedly while the LEDs stay the same.